The frames renderer and the tap tool each carry their own private copies of the error and bad-usage reporting helpers. The other command-line tools already report errors through the shared CLI support. Because of this, the wording drifts: frames says "(quaverly-frames --help shows the options)" and tap says "(see quaverly-tap --help)". Some tools also pass a prebuilt message where a format is expected, so an argument containing a percent sign would be misread. I want every tool to report failures and usage mistakes the same way, with the same exit codes, from one place.

Right now the frames tool defines two variadic helpers in its anonymous namespace. fail prints "quaverly-frames: " and the formatted message to stderr, adds a newline and returns 1. bad_usage prints the same prefix and message, then a hint pointing at --help, and returns 2. The tap tool has a near copy whose hint reads differently. Those are the only reasons either file includes stdarg.h. Meanwhile other tools already call qvcli_bad_usage from tools/cli.h. So this is duplicated code, and the duplicates do not even say the same thing.

I'll delete the local helpers from the frames tool and include tools/cli.h. Every call becomes qvcli_fail or qvcli_bad_usage with the same format string and arguments it had before. The callers rely on the return values: parse returns -1 for "carry on" and otherwise an exit status, and open_source and render return the helper's value straight out. So the shared functions have to keep returning 1 and 2. I should confirm that in the header rather than assume it. The shared code also needs the program name for the prefix, and probably the usage text for the hint. main gets a call to qvcli_init("quaverly-frames", kUsage) before parse runs, since parse is the first thing that can report a problem.

The other thing the code suggests would be to leave each tool's copy alone and just align the wording by hand. That keeps the drift problem and the stdarg boilerplate in every file, so I won't do it. The real fix also needs qvcli_bad_usage to take a format and arguments, because the frames calls pass values like argv[i] and kMaxPixels. Two other tools currently build a std::string and pass its c_str() as the format. If a user typed an option containing a percent sign, that would be treated as a conversion. I'll switch those calls to "unknown option %s", "unexpected argument %s" and "%s needs a value" with a.c_str() as the argument, which keeps the printed text identical. In one of them the choice between the two formats stays a ternary on a.rfind("-", 0). I still need to check whether the shared helpers are already variadic or whether that is part of this work. The tap tool gets the same treatment, including qvcli_fail inside its Sink methods, where the return value is ignored and false is returned separately.

Some edge cases need care. The error buffer from qvwav_read is already passed as "%s", error, which is right and stays that way. The renamed calls are longer, so a few lines get rewrapped, such as the --to check and the out-of-memory message. That is only layout. The frames hint wording will change to whatever the shared helper prints. That change is intended, but anything that matched the old hint text exactly will notice.

Beyond these files, the tap tool needs its own init call with its name and usage text, so its prefix keeps saying quaverly-tap. Any other tool that still has a private fail should get the same conversion. The build has to link the shared CLI source into the frames and tap targets if it doesn't already.

For tests, I want to pin down a few things. An unknown option to quaverly-frames exits with status 2, prints a message starting "quaverly-frames: unknown option", and then shows the shared hint. A runtime failure, such as pointing --wav at a directory, exits 1 with "cannot read ... it is a directory". In a tool that went through the string-building path, an option containing a percent sign is echoed back literally. And running with --help still works before any error path touches the shared state.